The extraction benchmarks only build and run on Linux, but the upgrade path they measure matters most on macOS. On a Mac the file fails to compile because of the bare `environ` declaration and the Linux-only `sync_file_range` call. Even if it compiled, the peak-memory figure would be wrong by a factor of 1024, since macOS reports `ru_maxrss` in bytes. Make these benchmarks build and give meaningful numbers on macOS as well as on Linux. Each platform should report only the durable-copy comparisons that make sense on it, so results can be compared across the two systems.

Today the file declares `extern char** environ` and passes it to `posix_spawnp` when it runs `bsdtar` for the side-by-side comparison. That declaration is the usual Linux idiom. On macOS a program is expected to reach the environment through `_NSGetEnviron()` from `crt_externs.h`. The simplest fix is a small macro: on Apple it expands to `*_NSGetEnviron()`, and elsewhere it keeps the existing extern. The sibling benchmark files need the same treatment, so I'll give the macro the same name in each of them to keep them consistent.

The bigger obstacle is `BM_DurableCopy`. It holds a fixed array of three sync functions, `FSSyncTree`, `FSSyncTreeFileByFile` and `WriteBackThenOneSync`. It loops exactly three times, divides by 3, and writes three named counters. `WriteBackThenOneSync` and its `nftw` callback `WriteBackEntry` use `sync_file_range`, which exists only on Linux. That helper exists to imitate macOS's cheaper fsync, so on a real Mac it is pointless anyway. I'll put both functions under `__linux__`.

Once the set of ways differs by platform, the hard-coded 3 has to go. I'll describe each way as a pair of counter name and function, and keep them in a table chosen by the preprocessor. On Linux the table keeps the three existing ways with their current counter names, `volume_share`, `by_file_share` and `mac_model_share`, so Linux results stay comparable with earlier runs. On macOS there is no volume-wide sync, so the only meaningful row is `by_file_share`, measured for real. The loop bound, the per-way `spent` array, the `extract_s` average and the share scaling all come from the table's size. This is better than sprinkling `#ifdef` through the loop body, and it keeps the arithmetic consistent. Each iteration still extracts once per way. Dividing total extract time by ways times iterations, and scaling each way's time by the way count, gives the same meaning as before.

For peak memory, `BM_PeakMemory` computes `(busy.ru_maxrss - idle.ru_maxrss) / 1024.0` and assumes kilobytes. On macOS `ru_maxrss` is in bytes, so the reported MiB would be 1024 times too large. I'll add a small helper that returns kibibytes on both systems: it divides by 1024.0 on Apple and returns the raw value elsewhere. The subtraction then works on those values. I'll use a double so that sub-kilobyte differences aren't truncated on the Mac.

While I'm in `Content`, I'll collapse the word table onto a couple of lines. The "\x7f" "ELF" split existed only because a hex escape would otherwise swallow the following E. An octal escape, "\177ELF", stops after three digits, so it gives the same bytes in one literal. The generated content, and so the package and its compression ratio, stays identical.

Beyond this file, the sibling benchmarks need matching work. The tree benchmark hard-codes Linux library paths and should take Qt and ICU locations from the build. The launcher helper also spawns with `environ`. The upgrade benchmark uses `sha256sum`, which a Mac lacks, and reads `ru_maxrss` too. For checking, the file should compile on both systems. On Linux the durable-copy output should still list all three share counters with unchanged meaning, and on macOS only `by_file_share`. The peak-memory counter on a Mac should come out in single-digit or tens of MiB rather than thousands.